The end of the database-file writer fills two fixed pages by hand: the system maps page and the global map page on page 1. Each spot repeats the same steps of initialising a data page with an owner and appending rows. The page-1 block is inconsistent, fetching the page pointer once and then fetching the page again for the second row. There is also a comment in the catalogue planning whose wording says the opposite of what is meant. This should be tidied so fixed pages are written one way, with the output file staying byte-for-byte the same.

Right now writeDatabaseFile builds its system-map rows in a local vector by calling buildPageMap on each entry of systemMaps. It then calls data_page::init on store.page(catalog::kSystemMapsPage) with kMapHolderOwner and appends each row with data_page::addRow. For page 1 it takes a raw char* globalMap, initialises it with kGlobalMapOwner, and adds freeMap through that pointer. The second row, buildPageMap({}, store), it adds through a fresh store.page(catalog::kGlobalMapPage). Both do the same job, init-then-add-rows on one fixed page, written out twice in slightly different ways. The mix of a cached pointer and a re-fetch is the kind of thing that invites a stale-pointer worry if buildPageMap can grow the store.

I want one small helper that takes the store, a page number, an owner and a list of ready-made rows, and does the init and the appends. A second, thin one covers the map-holder case: it turns a list of page sets into rows with buildPageMap and hands them on with kMapHolderOwner. I keep these as free functions near sorted() rather than folding the page-map building into a general helper, because page 1 mixes a free map with a page-map row and uses a different owner. The helper fetches store.page(page) on each call rather than caching it, so no pointer outlives a call that might grow the store.

Ordering is the edge case that matters. In the current code the system-map row strings are all built before init runs, and on page 1 freeMap is computed first. The helpers keep that: writeMapRows builds every row before writeRows starts. On page 1, freeMap is still computed on its own line, and the braced list evaluates buildPageMap({}, store) before writeRows runs. That is earlier than now, where it ran after the init and first addRow. The comment says page 1 goes last because adding bitmap pages must be seen in the final size. Whether building that empty map can grow the store, and whether freeMap must reflect that, needs a look at buildPageMap and buildFreePageMap before I treat this as safe. I also fix the planCatalogue comment so it says placeholder pointers give the real index shape, which is what the surrounding code relies on.

Nothing else should need to change. A test should write a database from a fixed set of StoredTable inputs and compare the bytes against output from the current writer. In particular it should check page 1's owner and two rows and the system maps page's rows. Including a case large enough to need extra bitmap pages would catch any ordering slip.